When Find Next in the page's Find dialog selects a match that lies under the open dialog, the user cannot see what was found. The dialog should step aside so the match stays visible, as word processors do. It should go above the match if there is room, otherwise below it, and stay on the screen.

Today the find request only enables Find Next and searches the editor, or reports "Cannot find", and leaves the dialog where ShowAt put it. When the selection lands under the dialog's frame, the match is hidden. After a successful search I take the selection's start and end cursor rects, unite them, map them to global coordinates through the viewport, and hand that rect to the dialog so it can move itself off the match.

I keep the geometry in a free function, PlaceOffMatch, declared in this header, that takes the frame, match and screen area as plain rects. That way it can be unit-tested without a real screen. If the frame does not intersect the match, its position is unchanged. Otherwise it goes to just above the match with an 8-pixel margin when that fits below the area's top, and else just below the match. Then it is clamped into the area on both axes, with std::max guarding frames larger than the screen.

The MoveOffMatch member does nothing when the dialog is hidden or has no screen, and calls move() only when the position actually changes.

Tests should pin down four cases: staying put when clear of the match, moving above, falling back to below, and clamping at the right edge. An end-to-end test should check that after a search the dialog no longer covers the match.